Today a second exam window, or a tool, can open the examinee's state file and write to it while another window holds it, and nothing stops this. A journal found beside the file that belongs to another file is dealt with silently. Wanted: the exam window keeps its state file to itself. It should wait briefly when a tool is rolling back a journal, and give a clear "open elsewhere" failure instead of reporting the file as damaged. Anything set aside beside the file should be recorded in the event log.

Right now OpenStateFile just runs AbrePaquete with a loader that calls fs.OpenFile(file). AbreContenedor catches every std::exception and returns false, so any failure reads as a bad package or a wrong password. The container now has SetExclusive(bool, wait) and JournalWarning(). I'll add an exclusivo_ flag with a SetExclusivo setter on the package manager. Inside the loader I'll call SetExclusive(exclusivo_, 2 seconds) before OpenFile. Two seconds covers a tool that holds the lock only while it rolls back a journal. I'll also reset paqueteAbierto_ up front.

AbreContenedor must let sfs::FileLockedError through and rethrow it ahead of the generic catch. A file held by another window is not damage, and swallowing the error would make the exam window tell the user the package is broken. After a successful open, a non-empty JournalWarning goes to LogEvent, converted from UTF-8 with win1252::FromUtf8, since the log is probably in that encoding. Tests should pin three things: a second exclusive open of a held file throws FileLockedError and does not return false; a brief lock taken by a tool is waited out; a non-exclusive open still reads the file. Whether callers of OpenStateFile handle the new exception still needs a look.